A multi-state function key can show a state count of 0 in the key settings dialog, either typed in or reached by stepping down on a bit-flags key. The key cannot store 0, so it silently saves 1 instead, and the dialog no longer matches the saved key. The count shown should always be the count stored, and 0 should never appear.

Right now StoreKey clamps the typed count to 1..255 before it writes StateCount. The dialog itself still lets 0 through in two places. StaNum_UDClick starts the bit-flags range at 0, so stepping down from 1 on a bit key lands on 0. StaNum_TxtKeyUp accepts any parse from 0 up to 255 and resets the text to "1" only when the input does not parse or falls outside that range. Either way the box says 0 while the key stores 1. Shifting the clamp in StoreKey would not help, because 0 is not a valid stored value. The fix belongs where the value is entered. I am making the lower bound a constant 1 for every kind, so a bit key wraps within 1..2. StaNum_TxtKeyUp will treat 0 like any other count the key cannot hold and write "1" back into the box.

For the reset test I can compare the chosen count with the parsed optional. That is true when nothing parses, when the value is out of range, and when the value is 0. A short comment on StoreKey should say that these two handlers keep the field within 1..255. The test should cover three cases on a bit key. Typing 0 must show "1", stepping down from 1 must wrap to "2", and stepping up from 2 must wrap to "1". After each one, the StateCount stored by SetBtnClick must equal the text shown, and no prompt should appear.